When an OBJ mesh has faces that point past its records, the fatal error box says only that the mesh is damaged. The reasons go to standard error, which users never see. The message should give the actual reasons and lines, and how many faults there are in all.

Today `checkFaces` prints a single "path:line: face names …" line to the messages stream and returns false at the first bad face. `Mesh3D::loadOBJ` then calls `fatalError` with a note that the lines before it say why. Someone looking at the error box gets nothing useful, and the reader stops at the first fault. I want the reader to keep going through every face and count each bad one once. It should keep the text of only the first few, so a huge broken file cannot grow the message without limit. The caller then builds the box text from those kept reasons and adds "(and N more faces like these)". Printing to stderr and also copying the text would split the truth across two places, so the reasons move out of `messages` entirely.

The fast in-place reader and the buffered reader both fill the same `ObjData`, so the randomized comparison test in this file must also check that `faults` and `faultCount` match between them. Otherwise the two readers could disagree on faults while every other field matches.